Tests that check the library's messages must reach into the collector's internal list, as in `messages.list.empty()` and `EXPECT_EQ(messages.list, ...)`. That exposes how the collector stores its lines. Tests should be able to compare the collector itself, for emptiness or against expected `Lines`, without knowing its layout.

Several suites read the message collector's member `list` directly: `EXPECT_TRUE(messages.list.empty())` in this search file, and `EXPECT_EQ(messages.list, Lines(...))` in the history and register tests. The view collector has the same problem, with `byId.rows` compared against `Lines`. Because the field is public and named in dozens of places, the collector cannot change how it stores or decodes text without touching every test. I want the collector to answer `empty()` itself and to compare equal to a `Lines` value. Call sites then shrink to `messages.empty()` and `EXPECT_EQ(messages, Lines(...))`. For the view rows a `texts()` accessor reads better than an equality operator, because the rows may carry more than text.

The shared fixture header needs the new member and operator. The operator probably also needs a printer so gtest failures stay readable. Every remaining `.list` and `.rows` use across the suites has to move over, or the build breaks. The tests keep their meaning: the quoted and wildcard searches and the non-matching birth texts must still leave no messages.